The test for a plug-in copy whose INI file path would be too long does not really check anything. It places the copy in folders so deep that the plug-in's own path passes MAX_PATH, and it skips itself when the library won't load from there, which is probably what happens on most systems. I want a test that always runs and checks that such a copy is told once and that no INI file is created.

Today APathTooLongForTheIniFileIsToldOnce keeps adding 40-character folders until the folder path alone is at least MAX_PATH bytes, then copies the plug-in in as "TELEPOST.dll". If StartWithChances fails, it removes the tree and calls GTEST_SKIP. A DLL whose own path passes MAX_PATH usually can't be loaded, so the notice check almost never runs. The case that matters is narrower: the plug-in itself loads, but its INI path does not fit. I can build that by using a short extension. A copy named "TELEPOST.x" whose full path is exactly MAX_PATH - 1 bytes is still a loadable path, and replacing ".x" with ".ini" adds two bytes, which pushes the INI path past MAX_PATH - 1.

To reach that exact length, I compute the folder length as MAX_PATH - 1, minus the name, minus one byte for the separator. I add 100-character segments while a separator plus another full segment still fits, then pad with one final 'y' segment of exactly the bytes left. A long temp directory or an odd separator could throw the count off, so I assert that the copy's path length is MAX_PATH - 1 before going on. The skip becomes an ASSERT_TRUE on StartWithChances, so a load failure is reported instead of hidden. The rest stays the same: one kNoPathNotice and no file left behind. I should confirm that the plug-in derives the INI path by swapping the extension and rejects paths over MAX_PATH - 1, and that the host loads a file ending in ".x" as given.